The shared base class behind ScalarAccessor and ArrayAccessor is named TransferElement. That name no longer says what the class is: the common accessor base that owns the accessor node and provides read and write. Rename it and its header to AccessorBase so the accessor family reads consistently, with no change in behaviour.

Today ArrayAccessor derives from TransferElement<T> and forwards owner, name, direction, unit, nElements, mode, description and tags to its protected constructor. ScalarAccessor does the same but passes 1 for nElements. Both include the header Corvane/TransferElement.h, and one detail file includes that header too. The base class owns a TypedAccessorNode through _node, and its default constructor builds that node with 1 element. So it is really the accessor base. I am renaming the class and moving its header to Corvane/AccessorBase.h instead of keeping the old name as an alias, because a leftover alias would keep the confusing name alive.

In this file, ArrayAccessor needs the new include, base class and initializer. Its own move operations and default constructor stay as they are. Every other include of the old header and every other reference to TransferElement across the project still needs checking, including any outside the accessor headers. The behaviour does not change. A build plus the existing scalar and array accessor tests should be enough, along with confirming that nothing still includes the old header.